The Multiprocess commands (Sweep, Slideshow, thumbnails, batch conversion) and the Selection Bar are only placeholders today, so none of them work. They should become real features. Sweep should be usable even with no document open, while commands that act on selected files stay off until files are chosen. The main-window tests must describe this behaviour.

The empty-window test checks that a fixed list of commands exists and is disabled, and "Sweep" is on that list. Once the sweeper really converts whatever arrives in its input folder, it needs no open document. So it probably should not stay in that list. "Slideshow" is a better check: it shows the selected files, so with nothing selected it should be disabled, and its enabling probably follows the selection-bar state that the command update now refreshes. I still need to check what the real enabling rule is for each many-files command, and keep the test list to ones that are clearly off in an empty window.

The open test also changes. It sets the prompt's chosen filter row and expects the preselected row to be 6, yet the comment next to it says "OpenType" 7 preselects all supported types. With the file-type list for the new features in place, I expect row 7. That still needs checking against how the filter rows are now built. The checks that openType becomes 100 and openDir is remembered stay as they are. The tests should pin both the preselected row and the disabled-command set.